When the launcher has no main class, either because the settings lack one or because the executable's settings file is missing, it reports the error from inside settings loading. At that point it knows neither the product's name nor whether it runs as a service. So in the windowed launcher, where the error line may reach no one, the error cannot be captioned with the product or withheld for a service. The missing main class should be reported by the launch once those settings are known.

Today LoadSettings reads every row, applies the per-user JRE path, and then, if mainClass is empty, calls ReportError(message::kNoMainClass) and returns nullopt. That is the only reason it refuses a missing file too. The launch is moving toward naming the product in a message box and withholding boxes for a service. Both depend on productName and isService, which are only available after loading succeeds. So I take the check out of LoadSettings and drop its messages include. Launch then sets the error caption and withholding from the settings first, and reports kNoMainClass afterwards. Keeping the check in the loader and passing in a caption would tie settings loading to error presentation, so I don't do that.

The settings test that expected failure now has to expect success with an empty mainClass. One case loads a file that has a Product Name but no Main Class, and asserts both fields. The other is a missing executable's settings, which must still yield settings with an empty mainClass.